The action-script parser lets a few bad inputs through or reports them badly. A script saved by an editor that adds a UTF-8 byte-order mark fails on its first line. Actions written after `cancel` are accepted even though the dialog is already closed. Error messages paste script text in raw, so control bytes, NULs or a megabyte-long token end up in the terminal. Reading a script from a stream has no limit, so an endless or huge input is never refused. I want all of these refused or handled up front, with short, readable errors that name the offending line.

`ParseActions` splits the script on newlines, skips blank and comment lines, and hands each line's fields to `ReadAction`. When a line is bad, the error is "line N: " plus the reason. In `ReadAction` the reasons quote script text by hand: a quote mark, the raw field, another quote mark. A field can hold a NUL, an escape or a newline, and can be any length, so the message can be unreadable or enormous. Nothing strips a leading byte-order mark, so "\xEF\xBB\xBFpanel" is looked up as an unknown action. Nothing checks what comes after a `cancel` either.

I'll add one quoting helper and use it at every site in `ReadAction` that currently builds quotes by hand, rather than escaping at each site. It escapes control bytes as \xNN, or \n for a newline. It shows at most 80 characters and then "...". The limit counts characters, not bytes, so a two-byte UTF-8 letter is never cut in half. At exactly 80 characters nothing is added. 81 "ä" come out as their first 160 bytes plus the ellipsis. The helper needs a declaration the tests can call.

The byte-order mark is dropped once, at the start of `ParseActions`, before any line is counted. The first action still reports line 1 and parses as a panel named "Features". The `cancel` rule also belongs in the parser rather than at run time, because a bad script is meant to print and write nothing. When a non-empty line follows a parsed `cancel`, I set the reason "nothing can follow cancel: the dialog is closed" and take the normal error path. The existing bad-lines table builds each script as two fine lines, the case, then "click 2". For this case the case itself spans two lines, so the failure lands on line 4. The test therefore works out which prefix to expect.

Size limits cannot live in `ParseActions`, since by then the whole text is already in memory as a string_view. I'll add a reader that pulls a script from an istream and refuses it while reading. One limit caps a single line at 65536 bytes and reports "line N: longer than 65536 bytes". The other caps the whole script at 4194304 bytes and reports "larger than 4194304 bytes". The exact boundaries matter. A line of exactly the maximum is accepted, and the text comes back byte for byte. One more byte fails, even when that last line has no newline. A stream of NULs with no newline at all counts as line 1 and must fail early rather than be read to the end. The callers that load scripts probably need to switch to this reader, and that still needs a look.

The tests should pin down each of these. They cover the BOM case, the cancel case with its line number, and the quoting table of escapes, cut point, ellipsis and UTF-8 boundary. They also check that a parse error for "press" followed by a NUL and a megabyte of x stays under 200 bytes and shows \x00. Last, they check the four reader cases, including the exact-limit line that must pass.